A simulated Ethernet board can only describe its identity, interrupt resources and MAC address today. There is no way to say how the chip behind the register file is set up: straps, boot code, PHY, NVRAM/OTP and management firmware. Tests need each board to carry that chip configuration so that the driver's chip-layer probe can be exercised against realistic hardware.

Right now the EthBoard struct holds PCI-facing facts: message counts for MSI and MSI-X, the MAC address, and chip_rev_id, from which family() is derived. The controller is gaining an EthChipBlocks object that sits behind the register file, and it needs a description to build from. The board is the natural place for that description, because each test already builds a board to pick the device it simulates. So I'm giving EthBoard one EthChipSetup member, value-initialised with {}, and including eth_chip.h. I'm keeping it as a single grouped field rather than spreading strap and firmware fields across the board. That keeps EthBoard small and lets the chip header own the details.

The default has to leave existing boards working unchanged. So I still need to check that EthChipSetup's defaults describe a sensible chip, and that eth_chip.h does not include eth_board.h back, which would make the includes circular. A test should build a default board, create a controller from it and confirm the chip blocks exist. It should also confirm that a non-default setup, such as a different PHY, reaches what chip() returns.